A filter built on the depth statistic or the minimum-period statistic can meet a number whose value is "-" because it never came in the window, for example over a single draw. Such a value should stop the scenario run with a clear error naming the "-" value and the column. Stakes made before the error should be kept.

With NUMS:1 the statistics cover one draw, and the twelve numbers that did not come show "-" in the "Глубина" column. The "Период min" column probably shows "-" for the same reason. A filter like LDV:0 or PIR:0 then has to compare against that cell. Today the code probably parses it as if it were a number or fails without a useful message. The user needs an error that names the offending value and column, so they see that the window is too short.

I'll report it through the same error path as the other filter errors in ErrorsStopTheRunAndKeepTheStakesMadeBefore, so the run stops and earlier stakes survive. The message is "Значение \"-\" в столбце \"<column>\"", with the column's display name. I'm not quietly skipping these numbers, because that would hide a filter that means nothing here. The new test cases should pin the exact text for both LDV and PIR. The loop already clears the stakes file per case. The parse site for each statistic's column values still needs a look, to see where "-" is read.